The test helper that lands a single swing on the hero adds a layer of indirection without carrying its weight. All it does is send one collision event, so readers of the hero tests have to jump to the shared helpers to see what actually reaches the hero. Tests should state plainly which event they send. This is a small tidy-up to the test code, and game behaviour stays the same.

Today `swingAt(hero, side)` in the shared test header only calls `hero.eventHandler(EventBoxerCollision(side))`. The hero tests call it in a few places: the dodge test, the ten-hits knockdown loop, and the frozen/down test. `floorHero` in the header uses it too, alternating `SWING_LEFT` and `SWING_RIGHT`. The name hides that this is an ordinary collision event. It also suggests something more, such as an opponent swinging, that isn't there. I'll remove the helper and inline the event call at every use, so each test shows exactly what it sends.

I have to catch every caller, including `floorHero`, or the build breaks. A search of the rest of the tests for `swingAt` is needed to rule out other uses. The dodge test's expectations on health and sounds, the health reaching 10 after nine right swings, and the frozen hero staying up should all hold unchanged, because the event is identical. No new test is needed. The existing ones already pin down the behaviour, and they must still pass. At the same time I'm doing nearby cleanups: merging a redundant namespace split in the opponent tests and folding the sprite colour checks into one expectation. None of that changes what is checked.